Every world's temperature is computed from a light value formed in extended precision. This happens once per world in the climate pass and again on every call to the orbit-based temperature function, even though the doubles fast path in the temperature routine already decides nearly all cases on its own. Extended arithmetic, and the square roots in particular, is the expensive part. I want the common case to form the light in ordinary doubles and use the extended form only when a temperature lands close to a whole degree. Every result must stay identical to the extended-precision form.

Today `world_climate` calls `lit_of(world_light(w.orbit, lumin), ...)`, and `world_temp` goes through `world_temp_lit(world_light(orbit, lumin), ...)`. Either way the extended light is built first. `lit_of` then keeps it as `light263` and also stores a double copy, `light263_d`. `temp_of` tries the double copy with a margin of four times (|p| + 273) * 2^-50 on both sides. Only if the two ends truncate to different whole degrees does it fall back to `l.light263 * f * l.g - 273` in extended precision. So the extended light is almost never read, yet we pay for it on every world.

The fix is to compute the double light straight from orbit and luminosity. That means sqrt(sqrt(lumin) / (orbit * 0.1)) * 263 in doubles, and the extended value stays unformed until the slow branch asks for it. I'll add a constructor next to `lit_of` that takes the orbit and luminosity. The record gets a `by_orbit` flag plus the stored orbit and lumin. `temp_of` then rebuilds `world_light(l.orbit, l.lumin) * 263` only in its fallback. I prefer this to making `lit_of` lazier. `lit_of` receives an already-formed long double, so by the time it runs the cost has been paid. The laziness has to start at the orbit.

Correctness depends on the error bound. The double light comes from a few roundings: the division, the multiply by 0.1, and the multiply by 263. Each square root rounds once and halves the relative error fed into it. All together the result should sit within 4 * 2^-53 of the extended product. That is small next to the 2^-50 margin, and `temp_of` widens that margin fourfold anyway, so the existing check still covers it. I'll write this down in the comments of both functions. The temperature comment then says the product comes from a light within that bound.

Edge cases go back to the old path unchanged. These are a non-positive orbit, a negative or NaN luminosity, and a luminosity above 2^127; the guard is written as a negated conjunction so NaN fails it. For those inputs the code calls `lit_of(world_light(...))` exactly as now. Inside the guard the largest possible double light is far below the doubles' range, so setting `fast` unconditionally is fine. The comment on `fast` should say it refers to `light263_d`, and `light263` is unset when `by_orbit` holds. `world_temp_lit` takes an extended light directly, so it keeps using `lit_of`. `world_temp` switches to the new constructor and calls `temp_of` directly.

The test has to show that the orbit path equals the extended form for every case it covers. In the existing randomized loop over orbits, luminosities spanning about 2^-20 to 2^20, classes 0–7 and albedos 0–255, I'll add a check of `world_temp(orbit, ...)` against `world_temp_lit_extended(light, ...)`. The failure message should name the orbit, luminosity and albedo. That exercises both the doubles decision and the lazy extended fallback near whole degrees.